Switching viewpoint (perspective, top, front or left) is coded three times: in the graph editor, the rule editor and the interpreter. The copies already differ: two size the camera from the canvas's whole window size and one from its client area. All three frames should switch views the same way, with the camera sized to the canvas's client area.

Today each frame's setViewpoint does the same steps itself. It calls the view's setViewpoint, feeds a canvas size into OnSize, presses the fly tool on its GroupToolBar and calls OnPaint. GraphEditorFrame and InterpreterFrame take the size from GetSize. RuleEditorFrame takes it from GetClientSize. If the canvas has a border, the camera in the first two frames gets the wrong aspect. The duplication is how that drift crept in, so I want one helper in ViewCommands beside screenshot, and I'll settle it on GetClientSize. The header only needs forward declarations of GraphView and GroupToolBar. The implementation file includes both headers.

The frames don't agree on the fly tool id. The graph editor passes its FlyMode constant and the other two pass a flyTool value, so the id goes in as a parameter along with the view, the canvas and the toolbar. I'd rather do that than pull the frames under a common base, which would be far more work. Each caller keeps its own setup. The rule editor still returns early when there is no active view and picks its canvas by mode. The interpreter still maps a tool to an index. The old comment in the graph editor moves to the new declaration. A test should check that after a switch the camera's size matches the client area, the fly tool is pressed and the canvas repaints.